Several contract templates in the library carry legal wording that a Brazilian lawyer would reject. The employment, trial-period and domestic-work contracts send disputes to a civil "Comarca" instead of the Labour Court (CLT art. 651). The first two also describe the employee's CTPS with a "série", which the digital card no longer has. The real-estate sale promise lets the seller back out and repay the deposit "em dobro", even though it is meant to be irrevocable and registrable (CC arts. 417 and 1.417). The business-sale contract puts every prior debt on the seller, which contradicts CC art. 1.146. The loan contract has the borrower granting full discharge instead of acknowledging receipt. Each of these needs correct wording in both the HTML body and the RTF body, and it must not drift back later.

The library loads from the data directory through Biblioteca::CarregaDados. Each contract exists twice: an HTML body reached by title through TextoContrato, and an RTF body reached through the parallel IndiceRTF key with TextoContratoRTF. The existing test HtmlAndRichTextHoldTheSameWords only checks that the two bodies reduce to the same words after TextoDoHTML/TextoDoRTF and Palavras. So it keeps them in step, but it says nothing about whether the wording is legally right. Both bodies can be equally wrong today and the test still passes.

The real fix is textual. I am editing the HTML and RTF files of six templates. The three labour contracts name the Justiça do Trabalho and cite art. 651 of the CLT. The employment and trial-period contracts also describe the CTPS Digital without a série. The sale promise becomes irrevocable, treats the sinal as confirmatory under art. 417, and allows registration under art. 1.417, with a percentage retention on default instead of a refund in double. The establishment sale states the buyer's liability and the seller's one-year joint liability under art. 1.146, plus an internal reimbursement clause. In the mútuo, the borrower acknowledges receipt and the lender gives discharge per installment. Both formats have to change together, or the existing equality test fails.

To stop regressions I want a test that pins the specific phrases rather than whole documents. A full-text snapshot would break on every unrelated edit. Checking only the HTML would let an RTF edit slip through with a less useful failure message. So for each case I hold a title, a list of required excerpts and a list of forbidden ones. I run both bodies through the same Palavras normalisation the equality test already uses, so line breaks and markup in the sources do not matter. The excerpts are written as normal prose with single spaces, which I expect Palavras to produce. The forbidden list matters as much as the required one. "Comarca" must vanish from all three labour contracts, and "série" from the two that mention the CTPS. The domestic contract only loses "Comarca", since I am not asserting its CTPS wording. "arrependimento do PROMITENTE VENDEDOR" and "em dobro" must disappear from the promise. "O VENDEDOR responde pelas dívidas" and "MUTUÁRIO dá plena quitação" must disappear too.

The strings in the test are UTF-8 source literals, while the data files and the index titles are probably in the library's own code page. So every title and excerpt goes through teste::Cp from the shared test support header. If that conversion is not yet shared, the header needs to expose it. Without it, every accented substring would silently fail to match, or worse, every accented negative check would trivially pass.

To find the RTF key I walk Indice the way the existing test does, starting at index 1 in each category, and take the matching slot in IndiceRTF. I keep a pointer and ASSERT_NE it against nullptr. A renamed or missing template then fails loudly, naming the title, instead of checking an empty body. If a title ever appears twice, the last match wins, which is fine for these unique titles.

Each expectation is streamed with the case title, so a failure says which template regressed. Iterating over both bodies in one loop means the message does not say which format. That is acceptable, because the existing equality test already flags any divergence between them.